The headless batch command can hang. It shuts down the pharmacy database's client library on a helper thread as soon as the pharmacy information is read. That shutdown closes character converters and unloads modules. Meanwhile the calculation opens a converter to read the price workbook, and `--out` loads a module, so the two can deadlock inside the C library.

Wanted:
- The batch never hangs this way, and keeps overlapping the slow shutdown with the calculation where that is harmless.
- A failed run prints and writes nothing.
- A run stopped by a signal leaves no half-written working files and begins no output.
- A completed run's JSON carries the list warnings.

Today `ReleasingPharmacySource::ReadPharmacyInfo` calls `Release()` right after the read, whether it succeeds or throws. From then on the detach and the library's fixed wait at shutdown run on a helper thread while the calculation proceeds. That overlap is the reason the class exists. But the shutdown unloads the engine's modules and closes character converters as it goes. Two parts of the run work with the same C library state at that moment: the price workbook's reader opens a converter, and the `--out` step loads a module. Running either beside the shutdown can deadlock on the C library's locks. So the timing of the release, not the release itself, is the cause.

I considered waiting for the shutdown straight after the read, or releasing only after the whole run. Either one removes the race, but it also removes the overlap. Pushing the release into `Calculation` would teach the core about the database. Instead I wrap the reference data: `ImportPrices` reads the workbook, then calls `Release()` on both the success and the error path. The shutdown then overlaps only the passes, which open no converter. `Release()` moves out of the private section and keeps its once-only guard. The read's error path still releases, because that run ends before any workbook is read. `Main` also calls `Release()` unconditionally after the run, for runs that failed before reaching the workbook. Before the output step, `Main` calls `pharmacydb::WaitForClientLibraryShutdown()`, so the module is loaded only once the library is entirely down.

The same wrapper is a natural place to route every working file through `StopSignals::WhileWriting`. That covers both the workbook import and each `WriteReferenceList`, so a signal that ends the program removes a partly written file. Separately, if a stop signal has arrived by the time a completed calculation returns and `--out` was asked for, I report that the run was stopped and no outputs were written. I then mark the run failed rather than begin writing.

The printing rule also changes. The current code prints tables when `calculation.reachedPasses()` is true, even for a run that threw midway, so partial results leak out. The calculation is becoming all or nothing: a missing list is found before anything is written, and the tables are left empty. So `Main` should print only when `status == kCompleted`, and `reachedPasses` goes. A completed run also collects `calculation.warnings()`, and the JSON writer takes them. The out-of-memory error gains `kNothingComputedMessage` on a second line, matching what the core now appends to other failures. The new `kSameFileNotConfirmed` outcome gets its own refusal line on stderr, pointing to `--yes`, like the registry one.

Edge cases to check:
- A failure in `ReadPharmacyInfo` releases once; the later call in `Main` is a no-op.
- A workbook import that throws still releases before the error propagates.
- A refused run (registry or same file) never reaches the workbook, so `Main`'s release covers it.
- Waiting for the shutdown when no `--out` is given is unnecessary; the source's destructor already waits before the database goes.

Tests should pin down the ordering and the all-or-nothing behaviour:
- The release happens only after `ImportPrices` returns or throws, never before it starts.
- A run with a missing list imports nothing, leaves every result table and progress bar at zero, and reports its error with the nothing-computed line.
- The batch prints nothing for a failed run.
- A stop received after a completed calculation suppresses the output step.
- The JSON of a completed run includes its warnings.